When a batch run is handed a folder, it takes every non-hidden entry inside it and sorts them by raw byte order. That means stray non-spectrum files are pulled in, and the order differs from the one the window browses in. The file list is also fragile. It accepts only LF-ended lines, so lists written on Windows or by find -print0 are mishandled. A huge or endless input such as /dev/zero is read without limit.

Today AddFolder keeps every entry whose name does not begin with a dot, then sorts them with plain std::sort, which is byte order. Anything else in the folder (notes, pictures, other data) becomes an input. A name like "file10" lands before "file2", so outputs come out in a different order from the one the window shows. I want a folder to stand for its spectrum files only. That means matching names against a glob, default "*.dat", with fnmatch and FNM_CASEFOLD so that .DAT files count too, just as the window lists them. I also want to sort with NaturalLess, which is probably the same comparison the window uses, so both agree. Filtering by pattern also leaves out the run's own .kelvane-*.tmp files, which already have a leading dot.

The list itself is read whole by ReadAll into one string. I mean to replace that with a streaming ReadList that takes each path as it ends. It drops a CR before the LF, and with NullSeparated it splits on NUL instead. A NUL inside a line must refuse the list, because the system would cut the path there and open the wrong file. The list is bounded at 64 MiB and 1,000,000 paths so that /dev/zero fails fast. The header comment and the options need the pattern and the -0 flag. Tests should pin down the natural order, case-insensitive matching, CRLF lines, NUL-separated lists, an embedded NUL being refused, and both limits.